Each object file declares its own small "next_in_list" wrapper around the shared list-state helpers. In the BossHulk code it returns nothing, while in other files the same name answers frame_changed or even 0. The shared next_listed_state and first_listed_state are meant to give a state's answer themselves, so these per-file wrappers should go. The BossHulk states should call the shared helper directly, relying on its default delay where the delay is zero. Behaviour must not change: the same cursor and the same delays.

In this file, next_in_list(hulk, delay) only forwards to next_listed_state with kHulkCursor and returns void. The throw, the two pauses and the walk-to-player state go through it. BossHulk_Enter_body calls first_listed_state with an explicit 0 delay. Both shared helpers are changing to return frame_changed of the object, and their declarations keep a default delay of 0. That makes a local wrapper that only fixes the cursor pointless. It is also misleading, because same-named wrappers elsewhere give different answers.

I am replacing every use with a direct next_listed_state(hulk, kHulkCursor, …) call and dropping the wrapper. I considered keeping a thin wrapper for the cursor argument. But the other boss and enemy files are moving to direct calls too, and one consistent spelling is easier to check than per-file aliases. Where the delay is 0, I leave it to the default, and I do the same for first_listed_state in Enter.

The Throw, Pause60 and Pause20 bodies are void, so the new return value is simply ignored. Enter and WalkToPlayer still end with their own return frame_changed(hulk) after the listed-state call. I keep those as they are. frame_changed now also runs inside the helper, so I need to confirm that it only reports a result and has no side effect when it runs twice. A test should pin the delays: kThrowWait after a throw, 60 and 20 for the pauses, and 0 for WalkToPlayer and Enter. It should also check that the cursor at kHulkCursor advances, or restarts from the first entry in Enter, exactly as before.